The global state header and its accessor are named after the "shell", yet they hold shared settings such as the units choice and the square sign that every beam form reads. They should be named for what they are. Separately, the thread drawing code should move out of Module1 into its own namespace.

Discs::calculate reads the units flag through Module1::Shell().UnitsMetric. Speeds and turning do the same, and turning also reads SquareSign from that accessor. All of them include core/shell/shell_state.h. The name points at the shell. In fact these values are shared settings that any form consults, so I am renaming the header to shared_state.h and the accessor to Module1::Shared(). I prefer this to adding an alias next to the old name, because an alias would leave two names for the same state.

The fix here is mechanical: swap the include and the accessor call. I have to check that every other caller of Shell() is updated along with it, probably across the beam forms. Otherwise the build breaks. While I'm at it, I am moving the thread drawings into a threads namespace, which means qualifying Module1::CurrentThreadState and roundHalfEven. A test should confirm that the Label10 length units still read "mm" or "in" according to UnitsMetric.